For disc output formats, the job's frame aspect ratio is taken straight from the user's aspect choice or the video size. It is not fitted to what the disc standard allows, so jobs can carry an aspect ratio the disc cannot use. For disc formats, the job output options should report the disc-conforming aspect ratio.

FillJobOutputOptions picks options.FrameAspectRatio in a switch. In the default case it derives the ratio from the video size cell through AspectRatioOfVideoSize. After that it applies nothing format-specific. ApplyProfileOptions now fits the general mapping's choices to the disc when the applied format uses the general mapping and is a disc format (DiscOfFormat returns a Disc), using ApplyDiscStandard. The job output path has to do the same, or the aspect ratio recorded for the job will disagree with what the disc standard imposes.

I'll take main.AppliedFormat() and guard against nullptr, because no profile may have been applied. I'll ask DiscOfFormat for the format's disc. Only when a disc comes back do I pass the already-chosen ratio through DiscAspectRatio, so non-disc formats keep exactly what the switch produced. This correction has to run after the switch, whatever case was taken. A test should cover three things: a disc format with a non-conforming ratio gets corrected, a non-disc format is left unchanged, and having no applied format does not crash.